The pitch estimate run on a background thread must keep giving exactly what the direct estimate gives for the same range. When the analysed window holds no clear period, the estimate also reads audio just after the window, which the background copy currently lacks, so the two can differ.

Today PitchEstimateInput::Copy chooses the window on the calling thread and copies only that window, at most 8192 frames, plus the original's format. Estimate() then analyses window_ alone. The estimator now reads the 60 ms after its window when the window shows no clear period. That happens with recorded high harp notes, where the body rings louder than the string. A copy holding only the window cannot read those frames, so its answer would differ from EstimatePitchYin. I could copy the whole range, but that would break the bounded-size promise. The extra read cannot be done up front either, because whether it happens depends on the analysis.

So I copy the window and the 60 ms after it, and I keep windowFrames_ so Estimate() knows where the analysed window ends and the following frames begin. Near the end of the audio, fewer than 60 ms may exist. The copy should take whatever is there, matching what the original read would see. An empty window_ still means 0 without reading anything. The class comment needs to state the new size bound. The test should check that Copy(...).Estimate() equals EstimatePitchYin for each harp note.